The root is bounded by its resource-free network only once. After that, the root windows keep narrowing through learnt nogoods and a better incumbent, but the bound and arc prices stay stale. On hard instances the search should re-bound and reprice the root once it has narrowed enough. The batch command line needs an option to turn this off for comparison.

The search currently calls bound_root_by_network only while root_networked is false. The root_network bound and the arc prices from the first flow therefore stay as they were, even though window_starts at the root can shrink a lot afterwards. I am adding a reprice_share setting (default 0.03). The root is bounded again once window_starts falls to (1 − share) of networked_width. Using a relative share rather than repricing on every narrowing keeps the flow cost bounded. root_pricings counts the passes, root_network keeps the minimum over them, and repricing is skipped once resources are priced, because the new flow would lose those prices. A share of 0 disables it.

For this batch runner I only need the flag. --no-reprice sets reprice_share to 0.0, and I list it in the usage comment. The brute-force test adds variants with no repricing and with repricing at every narrowing. Every variant must still match the enumeration, and more than 100 runs should reprice.